The residue-group counter re-checks how to pick its SIMD or scalar kernel on every call. It is called very often on short inputs, so that check costs time. It should also work when another file's static initialiser calls it, without relying on a guarded local static. The long-input AVX2 path is hard to follow: one loop handles block capping, the partial tail and the folding of totals, and it sums the lanes through a memory round trip. I want results identical to the scalar kernel for every size, with a cheaper dispatch and a simpler long-input path.

Today countResidueGroups holds the kernel in a function-local static initialised from chooseKernel. Every call therefore goes through the compiler's guard check before the indirect call. countAvx2 handles inputs of 32 bytes or more in one loop. That loop caps each pass at 255 blocks, because the byte counters are bumped by subtracting the 0xFF of a cmpeq match and overflow after 255. It decides through a `done && rest > 0 && blocks < 255` condition whether to handle the masked final block, folds the byte counters into five 64-bit totals with sad_epu8, and at the end stores each total to an aligned array to add its four lanes. The logic is correct but tangled. For example, when exactly 255 full blocks leave a remainder, the tail is handled on an extra pass with zero blocks.

For dispatch I want a constant-initialised std::atomic<Kernel> that starts out pointing at a trampoline, chooseAndCount. The first call runs chooseKernel, stores the result and forwards the call. Later calls are a relaxed load and an indirect call, with no guard. Because the atomic is constant-initialised, it already holds a valid pointer before any dynamic initialiser runs, so calls from static initialisers in other files work. Relaxed ordering is enough. If two threads race on the first call, both compute the same kernel and store the same pointer, and a function pointer carries no data that needs publishing. I prefer this to keeping the static and hoisting it, or to initialising a global from chooseKernel at namespace scope. The latter would bring back initialisation-order trouble.

For the long path I want to split the input into spans of at most kMaxBlocks * 32 bytes and count each span with its own byte accumulators, in countSpan, and factor the five compare-and-subtract steps into addClasses. A span ends either on a whole-block boundary or at size, and size is at least 32 on this path. So the final partial block can always be read as the 32 bytes ending at `to`, masked with kKeepLast + (to - i). In the last span those bytes may reach back before `from`, but they stay inside the buffer and the mask hides them. A full span has no partial block, and a shorter span has at most 254 full blocks plus one masked block. In both cases no byte counter goes past 255, which keeps the overflow limit that way.

The per-span reduction stays in registers. Unpacking the sad results in pairs and adding them gives two groups per 128-bit half. Adding the halves then yields 64-bit sums, which I add into counts[0..1] and counts[2..3] with unaligned loads and stores. Group 4 gets its own fold. This adds into counts rather than overwriting it, the same as before. The extra reduction per span is cheap, since each span covers up to 255 blocks.

The paths under 32 bytes keep their logic. I turn their early returns into an else-if chain only so the three size classes read in parallel. The header should not need any change. The include for <atomic> does need adding.

Tests should compare the AVX2 kernel with countScalar for every size from 0 through a few spans. They should cover 31, 32 and 33, and values around multiples of 255 * 32: exactly on the multiple, one past it, 31 past and 32 past. Inputs should be random, and also all bytes from a single group, so that every lane counter hits 255 in a full span. The tests should also start from nonzero counts to check that results accumulate. One more case should call countResidueGroups from a static initialiser in a different file.